Article lookups by partial code or description need a "contains" search that the database layer cannot do yet. Text the user types, including %, _ or backslash, must count only as literal characters, and matching must ignore case on both PostgreSQL and the other supported engine.

Today the database helpers offer Esegui, PrimaRiga and Valore for parameterised queries, plus Inserisci, but nothing for substring matching. The new article search in the stock code needs "code contains X" and, optionally, "CodAlt or Descrizione contains X". Pasting the user's text straight into a LIKE pattern would let a % or _ act as a wildcard. Plain LIKE also compares case-sensitively on PostgreSQL. So I want two small helpers here. The first escapes backslash first, then % and _, and wraps the result in % on both sides. The second returns "colonna LIKE ? ESCAPE '\'" and switches to ILIKE when motore() reports PostgreSQL. The other engine's LIKE probably already ignores case, which is what the header comment promises, though that is worth confirming.

Keeping the value a bound parameter avoids building SQL from user text. I do not check the column name here; the call sites pass fixed literals. Tests should confirm that "a%b" matches only the literal text and that mixed case matches on both engines.